Printing reports does nothing useful today, because the program has no way to ask the user where a print job should go. Print on the patient page and in the views' pop-up menu needs the platform print dialog. There the user picks a printer, or a PDF file on a machine that has no printer, along with paper size and copies. Cancelling must print nothing.

Every modal window goes through the Dialogs seam. QtDialogs implements it with real Qt widgets, and ScriptedDialogs records calls for the tests. The seam has message boxes, file dialogs and help, but no print dialog, so report printing has nothing to call. I am adding choose_printer(caption), which returns a plain value. It says cancelled, printer or PDF file, and carries the printer name, file name, paper size in millimetres, resolution and copy count. It does not hand back a live QPrinter. That keeps the seam scriptable, and the printing code rebuilds its own QPrinter or QPdfWriter from the choice. The base class returns cancelled by default, so existing Dialogs implementations keep compiling.

In QtDialogs I open a QPrintDialog on a high-resolution QPrinter, parented to the active window and titled with the caption. I offer print-to-file and page size only. A job always prints the ticked reports whole, so page range, selection and current page make no sense. I treat PDF output format as the file case. A PDF choice with an empty file name counts as cancelled. A test should pin three things: a real QPrintDialog opens, it carries the requested title, and closing it returns cancelled.